The quit death test sets up a settings folder that it shares with its child process, but it only cleans up if the test body runs to its last lines. If an assertion returns early, the temporary folder and the environment variable stay behind and can leak into later tests. Other death tests need the same shared folder too, so this should become reusable test support that always cleans up after itself.

Right now the test file has its own `cartella_condivisa` helper. If `BORLANDA_QUIT_DIR` is set, it returns that path, which is how the re-run child finds its parent's folder. Otherwise it creates a folder under the temp directory, named after the test and the pid, and sets the variable. `QuitInsideAWaitEndsWithoutWritingTheSettings` then calls `unsetenv` and `remove_all` by hand at the very end. Any fatal assertion that returns from the test body skips both steps. That leaves a stale folder and a set variable, so a later test in the same process would quietly reuse the old path. The helper is also local to this file, and its variable name is tied to "quit".

I'll move this into the test-support namespace as a small non-copyable RAII type, so the destructor does the cleanup on every exit path. It needs to remember whether it created the folder itself. The child, which finds the variable already set, must never unset it or delete the parent's folder; only the instance that made the folder cleans up. The destructor should call `remove_all` with an `error_code` so it cannot throw. I'll rename the variable to something generic, since more than the quit tests will use it. The test then just holds the object and reads its path, and the manual cleanup goes away. A test should check that after the parent's object is destroyed the folder is gone and the variable is unset, and that the child's object leaves both alone.